A restart file today keeps only the nodal unknowns. The chemical state of each node beside the component totals is lost, so a run restarted with a chemical system does not resume where it stopped. The restart must keep and set back that per-node chemistry state. Boundary waters also need their component totals available to the boundary code.

The ChemistryService interface offers nothing a restart writer could ask for. So write_restart saves the unknowns and the dependent values, and anything the chemical system holds per node is dropped. I am adding three pure virtuals to ChemistryService: restart_size, restart_state and restore_state. A separate chemistry restart file can then ask for a count of values per node, pack each node's values and later unpack them. I am also adding water_com, for the component totals of a boundary water. Every implementation has to override all four. In LegacyChemistry, restart_size returns 0, so write_chem_restart does nothing for it. The two state calls are empty and water_com is only declared here; its body still needs writing and a look at how LegacyChemistry reads its waters.

I chose virtual hooks over letting the restart code reach into the chem::node types. That way NoChemistry and LegacyChemistry need no chemistry-specific file handling. Returning 0 works as the "no state" case because write_chem_restart returns early when size <= 0. A test should check that with this backend no chemistry restart file is written and the ordinary restart is unchanged. It should also cover what water_com gives for a valid water.